SOAP number values depend on the process locale today. Under a locale such as de_DE, doubles and floats may be written with a comma as the decimal separator, and reading may accept a comma as well. SOAP/XML needs a fixed, locale-independent form: "2.5" must stay "2.5" whatever the locale, and reading must follow the same rules.

The numeric SOAP types, SOAPDouble and SOAPFloat, probably format and parse their values with C-library or stream routines that follow the global locale set by setlocale. If a host application switches to something like de_DE.UTF-8, the output becomes "2,5". That is invalid xsd:double, and parsing a comma would diverge from what any peer sends. I still need to check the exact calls in the serializer and deserializer. I'll replace them with locale-independent conversions, such as std::to_chars and std::from_chars, or streams imbued with the classic locale. Calling setlocale back to "C" inside the library is not an option, because it is process-wide and not thread-safe.

The test should switch to de_DE.UTF-8 and skip when that locale is not installed. It should check that writing gives "2.5" and "0.1". The float case confirms that the shortest round-trip form stays intact. It should also check that "2.5" reads back as 2.5, and that "2,5" parses only the leading "2", giving 2.0, rather than honouring the comma. Finally, the test restores the previous locale.